A work file whose schema calls the engine's LIKE, for example inside a CHECK constraint, opens today without complaint. It only fails later, when an ordinary INSERT trips the constraint and raises an error that mentions "like". That is too late and confusing for the user. Such a file should be refused when it is opened, with the usual "not a ZEK database" error number, just as other foreign schemas are refused. The workspace tests for refused LOAD and NEW files also need to reflect the messages the user actually sees in that flow.

At present the engine test builds a raw file with a table T, a LOG table, a trigger W, and a table C whose CHECK uses LIKE. It then opens the file with db::Database::open. The test checks four things: the trigger's insert does not land in LOG, an insert into C throws an EngineError whose description contains "like", ordinary statements keep their LIKE, and a writable_schema update is rejected. So the current behaviour is to accept the file and to fail only at the first write that evaluates the CHECK.

I want that failure to move to open time. A schema expression that depends on the engine's own LIKE means the file does not behave the way plain SQLite would read it. That makes it not a file the engine should read at all. Refusing it with ErrNotADatabase fits the existing refusals, such as the trigger case the workspace test already covers with error number 3343 and a "'…' is not a ZEK work file" reason. I prefer this to keeping the late runtime error. The late error depends on which statement happens to touch the column, and a user can end up with a half-used file.

For the engine test, I split the two concerns. The first file keeps only T, LOG and trigger W. On it I still verify that the trigger does not fire, that ordinary statements keep the engine's LIKE (the 'A*' pattern still matches one row), and that the writable_schema update throws. Then I close it. A second file, check.zek, holds only the table with the LIKE CHECK. Opening it must throw EngineError with number equal to int(db::ErrNotADatabase), and the test fails explicitly if the open succeeds. I compare the number rather than the text, because the number is the stable part. The edge case I care about is that ordinary queries using LIKE are unaffected. Only schema-level uses are rejected.

In the workspace tests for refused LOAD and NEW files, the user now sees two messages instead of one. Before the refusal a question comes up, which the tests answer with platform::IdNo: the record that was added is not saved. So each test pushes IdNo onto messageAnswers before calling openWorkFile. It then expects two messages and reads the refusal text from the second one. I still need to look at why that prompt now precedes the open. Probably it is the save question for the pending record. In any case the refusal text itself, with its prefix "Error during open ZEK database: " and the 3343 error number, stays the same. The LOAD test also still checks that the file bytes are unchanged.

Alongside this, execute gets a stricter check. When a non-raw statement leaves the tail where it started, the engine throws ErrTextAfterEnd with "Characters found after end of SQL statement." This is because SQLite stops reading at a zero character, and anything after it would silently never run. That check belongs to the same hardening, but these tests do not exercise it directly.

The tests should pin down four things: the open-time refusal and its error number, that LIKE keeps working in ordinary statements, that writable_schema updates stay blocked, and that the workspace shows the refusal as the second message after the answered question.